The events panel, which shows the latest link events, sorts everything by start time, newest first. When the link has a lasting problem, such as a signal that faded and stays weak, a run of short loss events that start later pushes that ongoing problem out of the few lines shown. The panel then shows stale, finished blips instead of what is wrong right now. Ongoing events should always come before ended ones, each group still newest first.

Right now `link_events_t::latest(n)` collects the open events from `open_` (those flagged in `is_open_`) and then walks `ended_` from the newest end, stopping once the list holds n + EV_KIND_COUNT entries. It sorts the whole list by `start_ms` descending, breaks ties by `seq` descending, and cuts it to n. An open event that began long ago therefore ranks below every ended event that started after it. With a fade at 30 s and loss bursts every few seconds from 60 s, the fade drops off a three-line panel almost at once, even though it is the only thing still wrong.

The simplest fix is inside the existing comparator. I check `ongoing` first, so that an ongoing event sorts ahead of an ended one, and keep the start-time and seq order within each group. Every open event is already collected before the ended ones, so nothing has to change in the gathering step. I prefer this to reserving slots or drawing the open events separately in the UI, because the panel code and the snapshot keep consuming one ordered vector. The header comment on `latest`, the comment on `snapshot_t::events` and the comments around `draw_events`/`draw_screen` need to describe the new order.

The test drives 180 s of frames at 120 fps. RSSI drops to -88 at 30 s, and from 60 s every 300th frame skips 10 ids. It then checks that the fade is the only open event and that more than 20 loss events ended. In `latest(3)` it expects the fade first and still ongoing, then ended losses, newest first. The first of those losses must match `ended().back()`.